Hexadecimal conversion is implemented separately in many places. The hexadecimal string type has its own digit loops and its own digit parser. The character string type and the byte helpers decode by calling that type's static parser one digit at a time. The char array encodes through its own digit function. The DES code keeps private eight-digit routines. These copies can drift apart, and the per-digit paths are slow on long strings. I want one shared hexadecimal conversion that all of these use. Results and errors must stay exactly as they are now: upper-case digits only, and the same exception for a bad digit or a bad value.

In this file, `to_hexa` builds the digits from the right with a do/while over `kDigits`, so zero gives "0" and there are no leading zeros. `DigitValue` branches on '0'-'9' and 'A'-'F' and throws `xWrongValue` for anything else. The character source type writes two digits per byte in an explicit loop. The binary source type sets bits by going through `DigitValue` and `kDigits`. Other files repeat the same work: the char-string hexadecimal case, `FromHexa`, `C_ArrayChar`, and DES with its private `decode8`/`encode8`. I am moving all of it into one codec header. It has checked functions for untrusted input and trusted, branch-free ones for text that is already a valid digit string.

For `to_hexa` I encode all 16 digits of the 64-bit value, then skip the leading zero digits. The start index is `countl_zero(value) / 4`, except for zero, which needs a special case to start at 15 and still yield "0". `DigitValue` keeps its public contract. It uses `checked_value`, which returns -1 for a non-digit, and throws on a negative result, so lower-case letters are still rejected. `DigitChar` keeps its 0-15 range check before calling `digit`. The binary bit-setting path uses the trusted `value`, because `m_value` probably already holds only valid digits there. I should confirm how it is initialised. I use an unsigned `8u` shift so the OR stays in unsigned arithmetic. The character case becomes a single `encode` call over the bytes of the text.

The callers elsewhere that still use `C_StringHexa::DigitValue` as a decoder should switch to the codec so they stop depending on this class. DES will have to take its word-wide routines from the codec. Tests should pin down several things:
- `to_hexa` for 0, 1, 0xF, 0x10 and the 64-bit maximum.
- `DigitValue` throwing on 'a', 'G' and punctuation.
- `DigitChar` throwing on -1 and 16.
- Character-to-hexadecimal output for bytes at or above 0x80.
- The binary source with a non-zero shift.